The sale line dialog's out-of-range checks are moving to a model where a number is judged only when a person types it. Anything the program itself puts into a box is left alone. Two existing dialog tests fill in the price, or the amount off, with plain setText and then expect a confirmation question. Under the new rules no question would come, so those tests would break. For the cases that expect a question, the tests need to enter the value the way a cashier would.

Today, in EntryChecksRefuseByMessageAndFocusInTheirOrder and DiscountByRateAndAmountRoundsAboveAHundred..., the TSIForm's price and discountAmount boxes are filled with setText. The dialog used to note the taken quantity, price and discount in FormShow and compare against them later. That bookkeeping is going away. Instead, each edit gets a number kind, and the number edits also get a caption and, all but 折扣%, a bound. The shared test header's comment says text the program sets is its own, and no number gate judges it; text typed is judged. So a setText of an outrageous price no longer triggers the confirm. The tests must enter the value as typing would, which typeOver from the shared test header does by selecting all and inserting.

I only switch where c.question is set. Cases without a question keep using setText, because they check refusals by message or plain rounding. Typing there could raise an unwanted confirmation if a value crosses a bound. In the second test the order matters. I type the amount off after oPrice and discountRate are set, since the bound on discountAmount is computed from discountedPrice. The tests should still expect the same confirmation text and answer yes. The other fields can stay as setText.